Streaming responses hold a connection slot for as long as the library thinks the reader is still there. A client that closes its end, or that stays connected but stops reading, is only noticed when a write fails. The periodic heartbeat is too small to ever fill the socket buffer, so that failure never comes and the slot stays taken indefinitely. Dead or stalled stream readers should be detected and their streams ended. A closed reader should be caught within about a second, and a reader that has stopped reading within the configured idle timeout.

Today the loop resumes answered exchanges, resumes suspended streams whose wake flag is set or whose `next` time has come, runs `MHD_run`, and expires connection deadlines. A stream's health is never checked. Whether a stream's reader is alive is decided entirely by the library, and it only learns that from a failed send. With a heartbeat-only stream and a reader whose receive window has closed, the bytes just sit in the kernel send queue and nothing fails. A reader that closed its end also goes unnoticed until a write happens to error.

So I want a once-a-second look at each stream's socket from the server side. The stream needs its raw `fd`, plus new fields `nextCheck`, `acknowledged`, `progressAt` and `gone`, which means a header change. The construction site has to fill in the descriptor and initialise `nextCheck` and `progressAt` so a fresh stream isn't judged at once. To spot a closed reader, a zero-timeout `poll` for `POLLRDHUP` is cheap, and I treat `POLLHUP` and `POLLERR` the same way. To spot a stalled reader I combine `SIOCOUTQ` with `tcpi_bytes_acked` from `TCP_INFO`. The stream counts as making progress if nothing is queued, or if the acknowledged count has moved since the last look. Only when bytes wait and none have been acknowledged for `options.limits.idleTimeout` is it stalled. If either query fails, I count that as progress too, so an unknown state never kills a stream.

Ending the stream by shutting the socket (`SHUT_RDWR`) is simpler than reaching into the library's connection state. The library then sees the failure at its next write. A suspended stream won't write, though, so `resumeStreams` also has to resume anything marked `gone`. The stream's read callback, probably `readStream`, must then write (or end) immediately rather than wait for the next heartbeat. That still needs a look on its side. Once `gone` is set, the check skips the stream so the shutdown isn't repeated. Streams with a negative `fd` are skipped as well.

The check only fires if the loop wakes up for it. So `nextTimeoutMs` must take each stream's `nextCheck` into account, not just its `next` for suspended ones, or an otherwise idle server would sleep past the check. The check runs just before `resumeStreams` in the loop, so a stream flagged this turn is resumed in the same turn.

Separately, `rawAnswer` only builds the fixed-form error with a hand-passed reason phrase. I'm generalising it to take any `HttpReply`. It will look the reason up with `MHD_get_reason_phrase_for` and use the reply's content type and headers. It keeps forcing `Connection: close` and drops any `Connection` header the reply carries, compared case-insensitively. The 408 in `expireDeadlines` becomes `rawAnswer(errorReply(408, ...))`, and other raw replies can probably reuse it.

Tests should pin down four cases. A client that opens a stream and closes its socket should have the stream ended and the slot freed within about a second. A client that connects but never reads, with enough data queued to fill its window, should be dropped after roughly the idle timeout and not before. A slow reader that keeps acknowledging should survive well past the idle timeout. A reader that is caught up, with nothing queued, should never be dropped no matter how long only heartbeats flow. The 408 raw answer should keep its status line, JSON content type, `Connection: close` and security headers.